The PSP loader still drives its own load: it begins the load itself and then reads the file header and image-attributes block a second time, though the properties read has already parsed them. It should follow the common load sequence the other image loaders use, so behaviour stays consistent and the header is parsed once.

Today `TPSPGraphic::LoadFromStream` calls `BeginLoadOf` with the PSP format name. It seeks back to `BasePosition` plus `FileHeaderSize`, rereads the attributes block header, and uses only that block's `End()` to find where the following blocks start. `ReadImageProperties` has already read that same block header. So I will record its end there, in a new member, and have the load seek to that, still clamped to `reader.Size()`. The public override becomes protected `FormatName` and `LoadImage` hooks. The base class probably handles stream setup and the properties read before calling `LoadImage`, but I still need to check that. The SGI, PNG and PSD loaders are moving the same way.

I will also compute `rowBytes_` before configuring the colour manager, so an unsupported bit depth is rejected first. The recorded end is only valid for the last properties read, so the base sequence must always read properties before the load. A test should load a PSP file whose attributes block carries extra bytes, to check that block scanning starts at the block's real end. Another should use a truncated file, where the clamp applies. A third should load twice in a row, expecting identical output.